When a command finishes successfully, its progress window is hidden early so the "Completed." box can appear. The toolkit treats a progress window that stops being modal as the user pressing Cancel, so a success can end up handled as a cancel instead of a clean completion. The "Completed." box should follow only a real success, after the progress window has closed on its own, and never after a cancel. Code and tests also need a way to cancel a running command exactly as the Cancel button does, and a way to see which status lines the window showed.

Today the job calls DialogHelper::notifyCommandCompleted on the worker thread. It posts a message that looks up the window through the shared state's window pointer, hides the progress alert and opens the "Completed." box. Hiding the alert ends its modal state while the progress thread is still running, and the toolkit reads that as the user's Cancel. That probably sends threadComplete(true), which marks the job cancelled and relaunches the window into "Canceling...". So reporting success can drive the cancel path.

I will stop touching the window from the notification. notifyCommandCompleted will only set a succeeded flag in SharedState, and only if the job was not cancelled. The window then runs its normal course: "Completed.", its last wait, and its own close. In threadComplete(false) I show the box, but only when the job succeeded and was not cancelled. A cancel that arrives after the mark therefore still suppresses the box. I move the box-building code into DialogHelper::showCompletionBox so the window can call it on the message thread. Nothing reaches the window from a posted message any more, so I drop the window pointer from SharedState along with the constructor and destructor lines that set and clear it. Keeping the pointer with its null check was the other option, but the early hide was the real fault.

For cancelling from code, I add CommandThread::cancel on the message thread. It ends the alert's modal state, which is exactly what the toolkit takes for a Cancel press, so threadComplete(true) handles the rest. It does nothing if the worker has stopped, if the job is already cancelled, or if the alert is missing or not modal.

The toolkit offers no way to read back the status line, so I route every status through a setStatus that also records it in a history under a lock, since it is called from more than one thread. Consecutive repeats are skipped, because the cancel loop sets "Canceling..." on every poll. Tests should check that a successful job shows Preparing, Processing and Completed and then a single "Completed." box. They should also check that a cancel, from code or from the button, shows "Canceling..." and produces no box, including when success was marked first.